When the program ends while forms are still queued for printing, only forms waiting for their pictures are reported to the user. Forms waiting for the print service to name their printer are not mentioned. Ending can also start new print work that is then left behind. Every unprinted form should be given up once and reported once, with where its records are kept, and nothing new should be started.

Today DestroyClass calls output_->dropWaitingPrints() first and gives a notice per file, naming the form by its file. It then stops the print worker through services_.queue. Printing now has a second wait as well: after its pictures, a form waits for the print worker to name its printer and margins. dropWaitingPrints only knows the picture wait. A form waiting for its printer is left pending. If the worker has already found an answer, that answer is delivered while the worker stops. It would then draw the form and hand it to a fresh worker, which the program's end leaves behind.

So I replace the call with abandonPrints on FormOutput. It gives up both kinds of waiting form and returns their record files in print order. It has to run before the queue is stopped, so that a late answer finds nothing to print. I collect the files first and send the notices only after the worker has stopped. That way each form is reported once and nothing waits on the print service or the pictures. A form may have no job file, so the message must not name an empty path. The source file needs string and vector. A test should end the program with forms in each wait, check there is one notice per form in order, and check that no further printing starts.